Every writer of a text-only workbook repeats the same sequence: create the book, write the bold header, write each row cell by cell with running row and column indices, then save. The Avito report does this by hand. I want one shared way to produce such a table from a header and per-row cell values, so report writers stop duplicating this bookkeeping and indexing mistakes stop creeping in.

Today write_avito_report_xlsx calls XlsxTableWriter::create, then write_header, keeps its own uint32_t row counter starting at 1, writes five columns with hard-coded indices, and ends with save. Any similar report would have to copy that pattern. I'll add a free function in the XlsxTableWriter header. It takes the path, the header as string_views, a row count and a std::function that returns row i's cells in header order. It numbers each row as i + 1 so the header stays at row 0, and takes the column from the cell's position. Errors propagate through OSTREL_TRY the way they do now, and it finishes by saving the way save() does. A callback keeps the records out of the core module, which is why I prefer it to a template over record types. The header needs <functional>.

One subtlety: the cells are string_views, so the callback must return views into storage that outlives the call. In the Avito report those are the record fields, the local `written` string and literals, and all of them stay alive. Rows may be shorter than the header. A test should check that the Avito workbook's cell contents and positions are unchanged, including zero records producing a header-only book.